The Window menu's picking commands, such as picking a window, control, client area, dropdown, whole page, page source or the test pick, currently do nothing useful. Choosing one should start the picking balloon in the matching mode. Once picking ends, the control panel and capture preview should come back as before, so that users can capture individual windows.

Right now the app class has onCommand and ShowAboutBox but nothing that drives a pick. The panel and the coordinator have no common entry point to start the balloon in a given mode and then put the UI back. I'm adding a public Pick(int mode) to the app, since both CControlPanel and CMW reach the app through App(). The panel maps command ids to modes 1 through 7. CMW's window-client command calls Pick(0), a balloon with no mode that waits until it is cancelled. Putting this in the app, rather than in the panel, lets the coordinator use it too, and keeps the restoring of the panel and preview in one place.

Picking grabs the pointer, and a lost grab could abort things. I'm adding captureChangeSwallow, starting at 1 and reset to 1 in InitInstance, so that losing the grab is ignored until a pick starts its mode. Pick itself, the grab-loss handling and the hook message registration still need writing. A test should pin down three things: each command reaches the right mode, the panel stays visible for a whole-window pick but is hidden for the other modes, and a grab loss before the mode starts does not cancel the pick.